Several test files are wrapped by hand in ways the project formatter would not produce. Some calls and initializer entries are split across lines even though they fit on one. The tests should match the formatter's output so formatting checks pass and later changes show only real edits.

In WrappedRingMeasuresLikeOneSignal, the call that builds the split PcmEvidence from the two halves of the RingView breaks after the equals sign. The whole call fits within the configured column limit, so the formatter wants it joined onto one line. This is a whitespace-only reflow. Arguments, order and the assertions comparing split and whole stay identical, so test behaviour cannot change.

The same drift shows up in the acoustic filter and stitch transcript tests. There, helper signatures and case-table entries need reflowing, and the single-statement lambdas in the acoustic filter's refusal table get broken out onto their own lines. I'll reformat all of them together with the formatter rather than hand-editing, so the result is whatever the tool emits. I add no new test. The check is that the suites still build and pass unchanged and that running the formatter again leaves these files alone.